The delivery counters are not reliable today. Rows that another process commits into the shared events database do not show up as pending in this process. A report made right after shutdown is not counted as reported, and it can vanish without a trace. The counters should reflect the database as it stands and every report attempt. A report refused because of shutdown should show up as refused and leave an error line in the log.

The stats returned by deliveryStats() probably come from in-memory bookkeeping. The pending count is likely tracked as this process inserts and sends rows, so rows another sqlite connection writes into the events table are never seen. I want pending to come from the database at the time of the call, probably a count over the events table. That way two rows committed by a separate connection show up as pending 2. Keeping an in-process tally and trying to sync it would always miss outside writers.

For shutdown, reportEvent after p.shutdown() appears to return early without touching the counters. My guess is that reported is incremented only after the event is queued. It should be counted on entry, so every call counts as reported. Then the shutdown path should add one to refusedInvalid and log an error containing "was reported while Quorvel shut down", instead of dropping silently. I need to check that the rejection doesn't touch the stores or the worker threads that are already closed. The test should pin down pending as 2 after the outside insert, and after shutdown reported as 1, refusedInvalid as 1, plus the captured error line.